The engine shows all its own user-facing text in hard-coded English, whatever locale the embedder configures. This covers the network error page, JavaScript dialog captions and buttons, and the inspector pages. Those texts should follow the configured locale and locales directory, so applications built on the engine can present it in their users' language.

Right now cef_initialize reads the settings, creates the cache directory, sets up cookie storage and starts browsing. It never looks at the locale or locales_dir_path fields. The strings people see are literals scattered through the code: "This page cannot be shown" in ErrorPageMarkup, "Leave this page?" and "OK"/"Cancel" in the dialog code, and "Inspector" and "No such page" in the inspector server. I want a single texts module with a lookup keyed by an enum. The locale gets chosen once, in cef_initialize, from both settings fields, before the cache directory is created and before browsing starts. That way the first page already renders in the right language. Passing a language down to each caller would thread it through too many places.

One edge case is ErrorText. Load handlers receive it alongside the error code, and a program may compare that string, so it has to stay English even when the page text is translated. Substituted values such as the code and reason go through FillIn and then get escaped, because a translation could contain markup characters. What still needs a look is how UseLocale behaves when the locale is empty or the directory has no file for it. It should probably fall back to English. Tests should check that fallback, check that a loaded locale changes the error page heading, and check that ErrorText stays English.